Today the ffmpeg-style option table is a list of names, each paired with its own closure. Nothing in the table says what kind of value an option takes, whether it is a flag, an integer, a real, free text, or nothing at all. Dozens of entries repeat the same "parse and assign to a pending field" code, and range checks such as the one for qscale sit in one-off setters. I want every option to declare its value kind and the field it targets. Plain options should then parse, check range and store the same way, and the table can be inspected. The accepted names and error messages must stay the same.

Right now `TOptionHandlers::General()`, `Video()` and `AudioSubtitle()` each return a vector of `TOptionEntry`, which is a name and a handler. `TOptionHandlers::Find` builds one static table from the three lists and searches it by name. `TCustomFFmpeg::ParseOption` calls the handler it finds, and if there is none it falls back to `SetOptionDefault`, recording `lastRefusal_` on failure. Each handler is an opaque lambda over `J&`, so the table itself knows nothing about an option except its name. Many lambdas do nothing more than `j.pending_.X = IntegerValue(v)` or `FlagValue(v)`. Validation is scattered: `SetQScale` checks `q > 0 && q <= 255` and `SetPass` accepts only 1 or 2.

I could add a kind field to `TOptionEntry` and keep every lambda. That would leave the assignment boilerplate in place, and the declared kind could drift away from what the lambda actually parses. I prefer rows that name a value kind and, for simple options, a pointer to a `TPendingOptions` member. A single store routine would then parse and assign for flag, integer, real and text fields. A real row can carry an optional range that has a refuse message, so qscale keeps the message "qscale must be > 0.0 and <= 255". The bound must stay exclusive at 0 and inclusive at 255, and the stored value must still convert to the float `VideoQScale`. `aq` has no range today and should stay that way. Options with real side effects keep an explicit handler, tagged with the kind they parse: codec lookup, bitrate, frame rate and size, crops, matrices, vhook, new streams, stream ids and bitstream filters. The `newvideo`/`newaudio`/`newsubtitle` options ignore their value and get an "any" kind. Frame limits write into the `MaxFrames` array, which a plain member pointer can't reach, so they need their own row form.

I am moving the table builders and the lookup onto `TCustomFFmpeg` as static members. The handlers already reach private state such as `pending_`, `frameChain_` and `frameHookSpecs_`, so the table fits better inside the class than in a separate helper. The combined table is still built once on first use and stays cached in a function-local static. `ParseOption` must now decide between calling the handler and storing through the row, and that branch should turn on whether the handler is null.

The edge case that worries me is that several options currently go through setters and would become direct field stores. These are `vn` (`SetVideoDisable`), `vlang`, `an`, `vol`, `alang`, `sn` and `slang`. I need to confirm that each of those setters only assigns to `pending_`. If any of them also updates other state, it has to stay a handler row. Once the rows replace them, `SetQScale` and `SetPass` can go. The general-options file also needs the same rewrite, and the five pad options can share one refusing handler.

Other places need to change too. The `OptionHandlers.h` include goes from the three option source files and the lookup file, in favour of `engine/job/CustomFFmpeg.h`. That header has to declare the row type, the kind constants, the row builders, the range record and the store routine. Anything else that still refers to `TOptionHandlers` or `TOptionEntry` probably needs a look as well.

Tests should check the following. Every previously accepted name still resolves through `FindOption`. Unknown names still reach `SetOptionDefault`. qscale 0 and values above 255 are refused with the same message, and 255 is accepted. `vframes`/`aframes` fill the right `MaxFrames` slot. Flag, integer and text rows update their target fields. Handler rows such as `vhook` still push into `frameHookSpecs_`. Pass probably keeps its 1-or-2 limit and its existing message.